The tavran command line still talks to station staff in English, while the station is used in Turkish. The main help (description, option texts, the list of commands), the error lines and the station-folder message are all English. A mistyped option gets Qt's English error even when Qt's Turkish texts are in use. I want every message the top-level command line prints, including Qt's own parse errors, to be in Turkish. This should match the Turkish wording the subcommands (report, label, the CSV import/export) are getting, so operators never see mixed languages in one session.

Today describeOptions fills the parser with English texts: the application description, the help texts and value names of --version, the data-dir, full-screen and database options, and the positional "command" argument with its "[command [options]]" syntax. mainHelpText appends an English "Commands:" header before the subcommand summaries. CommandLine::parse writes English into m_error for the missing-DISPLAY case and the unknown-command case. In run(), Action::Error prints "tavran: " and the error, plus " (see tavran --help)" when m_errorCode is 2. The missing-station-folder check prints an English sentence too. All of these are plain literals, so translating them is mostly a wording job. I keep the "tavran: " prefix, the exit codes and the structure as they are. For the folder message I move the path to the end ("istasyon klasörü yok: PATH") because that reads naturally in Turkish.

The one part that is not just wording is the parse failure. When parser.parse(words) fails, parse() stores parser.errorText() straight into m_error. That text comes from Qt's own translations, and, as I read the startup order, the Turkish Qt translations are loaded only after parse() has run and before run() is called. So at parse time errorText() can only be English, and translating our own literals would still leave that one line in English.

I see two ways to fix this. I could load the translator before parsing, but parse() is deliberately static and runs on argc/argv before the application is fully set up, so moving translation loading forward would tangle startup. The lighter fix is to defer the wording. On a parse error I record Action::Error, leave m_error empty, and keep the raw words in m_arguments, which the error path does not otherwise use. In run() I rebuild the message with a small helper. It makes a fresh QCommandLineParser, applies describeOptions, parses the same words again, and returns errorText(). The second parse is given the same options and the same input as the first, so it should fail the same way. This time Qt's Turkish texts are in place.

The empty m_error then acts as the signal for "this is a parse error, word it now". The other error paths (DISPLAY, unknown command) always set a non-empty m_error, so they are unaffected. I need to check that nothing else leaves m_error empty while setting Action::Error. If something did, it would print whatever re-parsing its stored arguments says. Parse errors still take the default m_errorCode, so whether the "(bkz. tavran --help)" suffix appears does not change. The hidden --write-docs option keeps its "dir" value name. It never shows in help and feeds the build's man pages and completion, though its description is translated for consistency. I also need to check that the generated man pages and bash completion still come out correctly with the Turkish value names "klasör" and "[komut [seçenekler]]".

Other files need matching work: the report, label and CSV import/export subcommands' option texts, usage strings and errors get the same treatment, so the language stays consistent once a subcommand runs.

Tests should cover four things. An unknown option such as "tavran --bogus" should print Qt's Turkish "unknown option" text after "tavran: " with the Turkish --help hint. An unknown command should print the "bilinmeyen komut" line. A missing named station folder should print the new Turkish sentence with exit code 1. Finally, the main help should contain "Komutlar:" and the Turkish option descriptions. Any existing tests that match the English strings need updating.